In the in-block reordering routine, the step that turns a cycle entry back into a block position (an entry is either a plain position or, at the end of a cycle, a negative encoding of one) is written out inline three times. I want it in one place so the cycle loop is easier to read and to change safely. The reordering result must stay exactly the same.

Right now `passos` lists the positions of each cycle, and the last position of a cycle is stored as `-1 - pos`. The cycle loop decodes this with the same ternary in three places: for the first position, for the prefetch lookahead at `i + kAdiante`, and for `aqui`. I'll pull it into a small local lambda, `posicao`, and use it for the lookahead and for `aqui`. I capture `passos` by value, which is cheap only if it is a pointer, so I need to check its type. A helper function would need the array passed in, and the lambda keeps the logic next to the loop that uses it.

I won't decode the first position of a cycle at all. A cycle always has at least two positions, so its first entry can never be the negative end marker, and `passos[i]` can be read directly. I'll note that in a comment. This depends on the code that builds `passos` never producing a one-position cycle. I should confirm that fixed points are skipped there. A test should cover 2-cycles and longer ones, with `m` both above and below `kAdiante`, and check that both the block order and every `nos` pointer come out right.